The globe tour treats a favourite place that has no address as a stop. It heads for it, but the place cannot be looked up again by an empty address. Favourites without an address should be left out of the tour, and the other favourites and home should still be visited.

Today plannedStops appends every favourite whose address differs from home's. An empty address passes that check whenever home has one. A place is found again by its address, so an empty one names nothing useful and could collide with other empty entries. The fix belongs in the same loop: a favourite only counts as a stop when its address is non-empty. I keep the home fallback unchanged, so no stop is planned when the list of stops ends up empty and home is not a favourite. Along the way GlobeTour moves from GlobeView onto a host and a camera. The test helper targetsOf therefore reads latitude, longitude and zoom targets through view.camera().

The test data for stopsVisitFavouritesThenHome gains a row with three places: a favourite with an empty address, a favourite "a", and home "h", which is not a favourite, at index 2. The expected stops are "a" then "h", which pins down both the skip and the home ending. I also want to check that schedule's none_of over favourites probably still lets an address-less favourite through. That seems harmless, because plannedStops drops it.